The watchdog that enforces --timeout is woken by every request: each arm notifies its thread even when that thread is already waiting on a deadline. Long runs of quick requests pay a thread wake-up each for nothing. Timeouts must still exit with status 3 on time.

Today `Arm` takes the lock, stores the deadline, what and hint, and then always calls `notify_all`. `Run` sleeps without a deadline while unarmed, or in `wait_until` on `m_deadline` while armed. It fires only when that wait reports a timeout and the deadline has passed. So every request wakes the thread just to recompute the same kind of wait. I will track whether the thread sleeps without a deadline, in a new `m_idle` flag set around the untimed wait. `Arm` then notifies only in that case, and it notifies while still holding the lock.

Once `Arm` stops notifying a thread that already has a deadline, the thread wakes at the old, earlier deadline. `Run` must then re-read `m_deadline` and go back to sleep rather than fire. So I stop trusting `cv_status`. After any return from `wait_until`, I fire only if `!m_quit && m_armed` and now is at or past the current deadline. This also covers spurious wake-ups. It relies on each new deadline being no earlier than the one the thread is waiting on. That probably holds when every request uses the same timeout, but the callers still need a check. I will also check whether `Disarm` notifies, and state the behaviour in the class comment.

Tests should pin down three things. Many quick arm/disarm cycles never trip. A re-arm made before an earlier deadline does not fire at that earlier time. A real overrun still exits with status 3.